The Where pop-up button defines its own set of modifier mask values in its header, a second copy of the modifier bits the shared keyboard-shortcut code already uses. This duplication can drift out of sync. The key equivalent map should use the shared modifier flags so there is one definition.

Right now the header declares a KeyModifierMask namespace with Shift, Control, Option and Command constants at 0x20000, 0x40000, 0x80000 and 0x100000. The comment beside it explains the mapping: Command is Ctrl here, Option is Alt, Control is Meta. setupKeyEquivalentMap and modifierMask use these constants. The shared KeyboardShortcut header already provides ShortcutModifier flags for the same roles. Keeping a private copy risks the button's masks disagreeing with stored key equivalents elsewhere. So I'm removing the namespace and pointing the KeyEquivalentMap comment at the ShortcutModifierFlag bits. In the source file I'll include KeyboardShortcut.h, keep the mapping comment there, and give setupKeyEquivalentMap local constexpr aliases so the map entries read the same as before. modifierMask should OR in the shared flags.

I still need to confirm that the shared flag values match the old numbers if any stored data or other code compared against them. I also need to check that no other file uses KeyModifierMask. A test should map Shift+Ctrl, Alt and Meta key events through modifierMask and check that the results match the map keys, for example that Shift+Command with "d"-style entries still resolves to the expected action.